The application class's header mixes the members its shared code defines with the ones each window-system backend (one Win32-style, one Qt) must supply. The constructor, destructor, Initialize, Terminate, Native and the two private hooks for the message loop and error box are scattered among the rest. Someone writing or checking a backend cannot see at a glance what it owes. The backend's obligations should sit in one clearly marked place, named consistently with the other classes, with no change in behaviour.

Today TApplication declares its constructor, destructor and Initialize at the top of the public section, and Terminate after Run. The nested Impl and Native() sit further down. The private hooks RunMessageLoop and ShowErrorBox are documented only as "the backend's part". Run and ShowException call those hooks from the shared code, while each backend defines them along with the rest. The split exists, but you have to read both the .cpp files and the header to find it. TTimer, TControl and TForm are getting the same treatment, so the application class should match them.

I will forward-declare Impl at the top, since unique_ptr<Impl> and Native() need the name. The shared members and data stay where they are. At the end I will add a section marked "Supplied by the backend". Its public part holds the constructor, destructor, Initialize, Terminate and Native(). Its private part holds the two hooks, renamed DoRun and DoShowErrorBox. The Do prefix says these are the backend-side halves of Run and ShowException, the same pattern as the timer's DoStart and DoStop. Moving the declarations changes no layout, because the data members stay in the same order above the new section. The free function SystemErrorText gets its comment reworded to say the backend supplies it too.

Both backends have to rename their definitions of RunMessageLoop and ShowErrorBox. The shared Run and ShowException must call the new names. Anything else that referenced the old hook names probably needs a look, though they were private. TControl and TForm are taking a different route, with a custom ImplDeleter, because their Impl is freed by the backend. TApplication keeps a plain unique_ptr, since its destructor is already backend-supplied. No behaviour changes, so the test that matters is that both backends build and link. The existing Run and ShowException tests should still pass.